vlxtool can show information about recordings, export them and record new runs, but it cannot measure anything in them. A teacher collecting a class's runs has to work out period, damping and fits by hand for every file. We want a `vlxtool analyze` command that goes through several files and writes one row per run and per angle, as CSV or JSON, so all the results end up in one table.

Today every command lives in the main tool source. The helpers they rely on sit in that file's anonymous namespace: the EUsage exception, the TParsed struct with ParseOptions, OpenRun (which resets acquisition state and loads the file into a fresh chart), and OneLine. The analyze command is big enough to need its own source file. It needs those same helpers, and it must throw EUsage so that RunVlxTool's catch prints the usual usage message. I will not copy the helpers into the new file. Instead I will declare them in the shared header and take just those four out of the anonymous namespace. NewMainGraph, Indented and the rest stay file-local. Because TChart2D only appears in OpenRun's return type, a forward declaration in the header is enough, and the header gains includes for map, set, memory and stdexcept.

Other changes follow from this. EUsage and TParsed must be removed from the main file so they are not defined twice. The dispatcher needs an "analyze" branch, the tool help needs a new line, and the "Try 'vlxtool COMMAND --help'" hint must also recognise analyze. Tests should check that `vlxtool analyze --help` works, that an unknown option prints the usage hint, and that a damaged file among good ones still gives rows for the good ones with exit code 1.